Writing the value rows for a large template is slower than it should be. For every parameter row, the code takes the entry's name and then searches the template again by that name, both to find the entry's TYPE and to find the last entry that shares the name. On templates with many entries, these repeated name lookups add up across the per-row loops. I want the type for a row, and the "last entry with this name" position, to come straight from the row's position. The results must stay exactly as they are today, including duplicate names and odd entries.

Today the child index of a node holds a `Slot` per position (node, name, embedded flag), a `Name` per distinct name with `firstElement`, `first` and `last`, an open-addressed `table`, and `kFieldCount` cached `Field`s per position. Each `Field` is a pointer, a size and a three-way `FieldState`. `writeRow` calls `Get_Datatype(vorlage, Get_ParaName(vorlage, iParameter))`, so each row resolves a position to a name and then hashes and probes that name again to reach the first entry carrying it. `Vorlagenindex` does the same: `childNameAt` followed by `lastChildNamed`. The index already knows, while it is being built, which `Name` each position belongs to. It just throws that knowledge away.

So I will record a `nameId` in each `Slot` while `build` fills the table, both when a name is new and when it is found again. With that, two new `XmlNode` methods can skip the lookup. `sameNamedChildTextAt(pos, name)` goes from the position to its `Name`, then to `firstElement`, then to the cached field. `lastSameNamedAt(pos)` returns that `Name`'s `last`. A private `indexFor(pos)` gathers the shared checks: a Node kind, a non-negative pos, an existing index or one forced once pos reaches `kIndexThreshold`, and pos inside `positions`. When any of these fails, both methods fall back to the exact expressions they replace, `child(childAt(pos).name()).child(name).text()` and `lastChildNamed(childAt(pos).name())`. `Get_DatatypeOf` in the template code wraps the first method, returning empty when the document is not active. `writeRow` and `Vorlagenindex` then use the new calls.

I could have kept the name round-trip and only made `find` cheaper, but skipping the hash entirely is simpler and cannot diverge. While I am in here, I want the field cache smaller, since it grows with positions times six. A plain `const char*` is enough if nullptr means missing and a dedicated static `kNotPlain` array means "ask the node". That marker is a distinct object, so an element's empty value from pugi never compares equal to it. The length is then taken at read time instead of being stored. A small `fieldText` helper returns an optional view, so `childTextAt`, `childTextByName` and the new method all share one decoding. `Name::first` is never read, so it goes. `build` also reserves `positions` up front.

There are edge cases to keep exact. A name whose only carriers are non-elements has `firstElement < 0`, and the new method must return empty there, as `childTextByName` already does. `last` counts non-element positions too, which matches "last child node whose name() equals". The embedded `#text` slot also gets a `nameId`, since it goes through the same table loop. Field names outside `kFields` (k < 0) skip the cache and fall through to the node, and so do `kNotPlain` fields, so the node raises any error itself.

Nothing else should need to change for callers. `Get_Datatype` and `Get_ParaName` keep their behaviour. Other per-row loops that pair those two calls probably want `Get_DatatypeOf` as well; that still needs a look.

A test should check that `Get_DatatypeOf(i)` equals `Get_Datatype(Get_ParaName(i))`, and that `Vorlagenindex(i)` keeps its old value, for every index of a template. The template should have duplicate names, a name first carried by a non-element, a TYPE with nested content, a missing TYPE, and an entry count both below and above `kIndexThreshold`. It should also cover out-of-range indices and an inactive document.